Several unit test files each define their own fixture that initialises APR and creates a pool per test and destroys it afterwards. The RFC 6455 handshake tests also hand-copy an APR array of strings into a vector. This boilerplate is duplicated across suites. It should live in one shared place so each test file keeps only what is specific to it.

Today the `Pool` fixture in the RFC 6455 handshake tests derives from `::testing::Test`. It calls `apr_initialize()` in `SetUpTestSuite`, creates `pool_` in `SetUp` and destroys it in `TearDown`. Its `names` helper walks the array returned by `parse_offered_protocols` with `APR_ARRAY_IDX` and returns an empty vector when the list is null. The draft-76 `SubprotocolList` fixture, the viewer's `PoolTest` and `FileTest` repeat the same setup almost word for word. I am pulling this into a shared `unit_test::AprPoolTest` base in a new `apr_pool_test.h`, together with a `strings_of` helper that converts an APR string array.

`Pool` then only has to derive from the base and return `strings_of` on the parse result. I still need to confirm that `strings_of` treats a null list as empty, because the current loop does. `SubprotocolList` keeps its explicit "<null>" marker. `FileTest` has to call the base `SetUp` and `TearDown` from its overrides. The existing expectations should pass unchanged, which shows the fixtures behave as they did.